When a data file like items.txt has many bad lines, the log shows only the first one of each kind in full and folds every later one into a single "... (and N more)" line. One specific line is rarely enough to find and fix the problem. A file with two or three bad names shows one of them, and the rest cannot be seen. We want the first several messages of each kind written out in full, with their line numbers and names. Only those past that limit should be counted in the summary, so that real floods still stay bounded.

Today the repeat limiter writes the first message of a kind whole and counts the rest. The render-objects tests pin that down. For the list of ten with every kind of line, line 12's "object number must be >=1" error appears only as "Error in items.txt: object number must be >=1 ... (and 1 more)". For the unsafe names, only line 1's path is named, and lines 2 to 4 become "a file name leads out of data\items\ ... (and 3 more)". A modder fixing items.txt learns that three more lines are wrong but not which ones. The behaviour I want is for the limiter to pass through a fixed number of whole messages per kind before it starts counting. I plan to keep that number in the LogRepeats header as kWholePerKind.

The limit itself is the simple part. Most of the work is in the tests, which spell out the exact log text in many files: item lists, colour tables, map grids, the network dialogue. Writing the expected text out by hand for each one would tie every test to the value of the constant. So I'll add two helpers to TestFiles.h. WholeRepeats(count, message) builds the first min(count, kWholePerKind) messages from a generator indexed by position. RepeatSummary(head, count) gives the "... (and N more)" line only when count goes past the limit, and an empty string otherwise. Then every test states its expectation in terms of how many messages were raised. If the constant changes later, the tests still hold.

The edge cases are a count at or below the limit and a flood that mixes kinds. For the two short cases in this file, the limit covers every message: one extra error on line 12, and four unsafe paths. So the expectation becomes plain whole lines with no summary. I'll write those out directly, because they read more clearly that way. The 200,000-line flood repeats four kinds in rotation, one per line. Each kind therefore gets its first whole messages at lines 4i+1 to 4i+4. I'll use one generator that emits the group of four for index i, followed by one summary per kind for 50,000 each. The limit is per kind, so the interleaving has to match exactly. If the limiter counted across kinds instead, this case would show it.

Elsewhere the same idea applies. The map grid test changes from "more past the first" to total cells past the edge, so the smallest case expects one whole line and no summary. The colour-table floods use the colour name or index in each generated message. The loopback dialogue test needs a second batch of overlong lines so that both the whole lines and the summary at disconnect are exercised.

What the tests must pin down is exact text. They need the whole messages in order with their own line numbers and names, no summary when nothing is left over, and a count in the summary equal to the messages raised minus those already written. The existing check on the number of texture overrides stays as it is, and the per-kind summaries still keep the flood's output bounded.